When the phase grouping checks a long tile against the phase row, it reads all of that tile's phases and epochs up front. Those values no longer fit in the core's cache by the time the scan begins, so the warm-up read is wasted. The check and the scan should work in cache-sized pieces of a tile, so the scan reuses the data the check has just loaded.

Right now PhaseLayout::covers takes a whole ColumnTile. It goes over phase and epoch from tile.first_sample for tile.sample_count entries, finds the largest of each, and answers whether every pair fits in the row. The comment on it says this read also brings the values into the cache for the scan. That only holds while a tile is small. On a long tile, the early samples are evicted before the scan gets to them. The fix is for the scan to ask for coverage one block at a time, right before scanning that block. So covers has to take a sample range, first and count. I keep the tile overload as a thin inline wrapper so its current callers keep working.

The rest follows from that. The scan side walks sample ranges and takes an explicit base, which is still the tile's first start_cycle. That keeps offsets relative to the tile, and so the span and wrap handling stay the same across blocks. A test should check two things on a tile longer than one block. First, the results are identical whether or not it is split into blocks. Second, a tile where only a later block holds an out-of-row pair still falls back to the bounds test for that block.